The digit-grouping helper and the code that turns the configured function name into the blob symbol are harder to read than they should be and lean on patterns that linters and strict warning settings tend to flag. I want both rewritten plainly, with output unchanged: the same grouped numbers and the same symbol names as today.

`thousands` currently converts the value to a string, casts its size to `int`, and walks backwards from size minus 3 in steps of 3, inserting a comma into the string it is iterating over. It produces correct output, but the signed/unsigned cast and the in-place insertion that shifts later characters are easy to misread and will probably draw warnings. I'd rather build a fresh string in one forward pass, putting a comma before a digit whenever it is not the first and the count of digits remaining from it is a multiple of three. That keeps everything in `std::size_t` and never touches the source string. Zero and values under 1000 must still come out without commas.

The symbol loop declares `p` without an initializer in the for-init and repeatedly searches from the start while calling `replace`, which is probably what tools object to and is quadratic on long names. I'll copy character by character instead, emitting `_` and skipping the second colon whenever `compare(i, 2, "::")` matches. Runs of colons have to map the same way as before: ":::" becomes "_:" and "::::" becomes "__". A test should pin these cases, a plain namespaced name, the "_blob" suffix, and `thousands` at 0, 999, 1000 and 1234567.